The parser for the player's record chain accepts only the older spelling of the destination, url="...". A libvlc 3.x-style chain names the file with dst="..." instead, and today such a chain records nothing. That spelling should be recognised too, so recording works whichever way the chain is written. A chain that names the destination twice, once in each spelling, must still be rejected.

ParseRecordChain takes a sout chain and returns the mux and path only when it is a single file record. That means a duplicate whose std branch has access=file, a mux, and a non-empty url. Everything else gives nothing: http access, an empty url, a missing url, a chain with unbalanced braces, a transcode, or two file branches. The 3.x interface writes the file inside std as dst="...". Because the parser probably looks only at url, a chain like duplicate{dst=display,dst=std{access=file,mux=ts,dst="D:/x.ts"}} is refused, and nothing gets recorded.

I plan to treat dst inside the std block as another name for url. The parser still has to tell this apart from the outer dst=display and dst=std entries, since those name branches, not files. It must also refuse a block that sets both url and dst, because it is unclear which one is the file. I will not silently pick one.

The tests should pin down that the 3.x form gives the path D:/x.ts, and that a block with both url="a.ts" and dst="b.ts" is rejected. The existing cases, including the quoted Cyrillic path with braces, must still pass. The engine-level test covers the binding side, where the player's 0.8 spelling is translated.